While a firmware upload is running over the serial port, anything else that writes to the port can still reach the modem. That includes text the user types in the terminal, a modem button press, or a script that finishes and switches the screen back to terminal mode. Their bytes get mixed into the XMODEM blocks, and a typed key can bring up a write-error message box. During an upload, the modem should receive only the upload's blocks and its closing EOT. Other writers should be turned away with a quiet status-bar notice that the port is busy with firmware. Once the upload ends, normal writing should work again.

Today TForm1::WritePort bumps the Edit14 counter and then calls session_.writePort with no idea who is writing or what mode the session is in. Typed keys, modem-app buttons and the loader all go through the same path. So during an upload, "AT\r" or a button's command can land between blocks, and a script that ends can switch the receive mode back to Terminal in the middle of the transfer. The counter update also parses Edit14's text, which can itself raise the "Ошибка при записи в СОM порт" box. The fix is to make WritePort pass along which mode the write belongs to, and let the connection refuse writes from any other mode. A refusal puts "Порт занят: идёт прошивка модема" in StatusPanel3, and on a worker thread that status update goes through a queued call. The counter comes from the connection's own sentCount. Session::setMode needs to return false rather than leave Programming while the loader owns the port.

I would rather have the connection, which every writer ends up at, enforce this than check a flag in each caller. A check per caller would miss the reader-thread writer and the script path.

The test should open the port with CTS asserted so the modem buttons are allowed to send, start an upload of 300 bytes, and check that block 1 goes out. Then it types "AT" plus Return, clicks a modem button, and tries to switch to Terminal. At that point it should check that setMode fails, the mode stays Programming, nothing is written, the status label shows the busy text, and no write-error box appears. After three ACKs the line must be exactly blocks 1 to 3 plus "\x04", and one more key must then go out as "A".